Preview text is decoded one stretch at a time, and every stretch starts a new display decoder and loses the room that decoder had built up for text. Across a large preview that means repeated work per stretch. The decoder should be kept for the object's lifetime so its room carries over. Output must not change.

Today ShownText::decode takes the bytes and a DisplayEncoding. It clears text_ and ends_, then builds a local DisplayDecoder on itself as the sink, appends the bytes, and finishes. PreviewBuilder calls this on shownText_ for stretch after stretch, so the decoder and its room for text are built again each time. Each ShownText only ever decodes in one encoding: the builder always uses shown_, and shownReplacement decodes once. So I will fix the encoding at construction and keep a DisplayDecoder member that decode reuses through append and finish.

This changes the callers. shownReplacement now picks between shown and Utf8 before it constructs the ShownText. The builder initializes shownText_ from shown_, which works because shown_ is declared before it. I still need to check that the decoder can be used again after finish() and carries no state from the last stretch. Because decoder_ keeps a reference to *this, a copied or moved ShownText would leave its decoder pointing at the old object, so copying should probably be forbidden. A test should run several decodes on one object and check that each gives the same text and length as decoding the same bytes in a new object.